The relay's framing tests check oversized length fields only at 600, well past any real body. A device that rejects only grossly oversized lengths would still pass. I want a case just past the longest allowed body, so the limit is pinned where it actually sits. The suite also needs tidying as part of the same pass: the multi-report command test should go, and the fault-code and unscannable-config checks should be table-driven, so the cases read as data rather than repeated code.

RepliesAreFramedByteForByte runs a table of kernel outputs. Each row gives a name, the bytes sent, a reply count, and the expected reply. The "length field 600" row sends a 0x40 header with sequence 0x0A and length bytes 0x58 0x02. It expects a bare 0x30 header with the sequence echoed and a zero length. That shows an oversize length is refused, but not where the cutoff is. I am adding a row in the same shape whose length bytes 0x08 0x02 read as 520, described as just over the longest body. It uses its own sequence number, 0x0C, so a mix-up between rows would show in the echoed byte. It expects the same one-report refusal. An off-by-a-lot bound check would fail this row while still passing the 600 row. A row at exactly the longest body would pin the bound from the accepting side too, but I am not adding one here.

I am also dropping MultiReportCommandsAreReassembledAndRecorded. It drives ZOR_SaveScanCfgInDevice with a deliberately bad slot and a 91-byte image. It then checks the first nine bytes and the payload of the one recorded frame, reports_written of 3, and frames_handled of 1. Before removing it, I still need to confirm that reassembly of commands spanning several reports is exercised somewhere else, so that this does not quietly lose coverage.

The neighbouring test files get the same treatment. In the hostile-device test, the framing_code switch becomes a list of fault and expected-code pairs that the loop destructures, keeping the same eight mappings. On() builds its FaultSpec with designated initializers, which probably needs the project to already build as C++20. The unscannable PlanScan checks become a loop over configs, with the erased-calibration case kept separate.